The list of tag rows that Replace Tags keeps from file B exists in two places: a local helper in the replace-tags code and an inline copy in the move-files check. If the two drift apart, the check that a produced file came from A gives wrong answers. There should be one shared definition next to the tag table. Settings and the safe-file helpers should also move to their proper homes.

Right now replace_tags has its own file-local constexpr rowFromB. It returns true for RowEncodedBy, RowEncoderSettings, RowLength and RowCdIdentifier. In move_files, producedFromA repeats the same four-row test as an inline boolean. These four frames describe B's audio, so a new file takes them from B and everything else from A. Keeping the list in two places means adding or dropping a row in one silently breaks the other. I'm moving rowFromB into the header that holds TagFieldTable, next to the row definitions, as a constexpr function. Then I'm deleting the local copy here and the inline test in producedFromA. A constexpr in the header works better than a shared .cpp function because existing callers keep their behavior and it stays usable at compile time.

Alongside that, the includes change: settings.h moves from app/ to config/ and safe_file.h from encode/ to util/. Every includer probably still needs a look. A test should pin down that rowFromB is true for exactly those four rows. It should also check that producedFromA still ignores differences in those rows and rejects a difference in any other row.